Frames received on the terminal-settings container always go to whichever page is active. If the other page sent the command, its reply reaches the wrong page and is lost, and that page's chain waits until it times out. Each reply should reach the page that is waiting for its code, with the active page checked first. A reply no page expects should be logged once, as late if a page timed out waiting for that code and as unexpected otherwise. If handling a frame fails, the chain that was taking it should end at once with a failure status instead of waiting for nothing.

Today RouteTerminalFrame checks the frame through the given exchange. It then picks a TerminalResponseDecoder by state.ActiveTerminalPage and calls DecodeResponse on it. The code never checks which page actually asked. A response to a command from the inactive page goes to the active page's decoder, and the asking page's chain waits for a frame it never gets. I'll make the two pages' CommandExchange objects the routing targets in place of decoders. Each exchange knows what code it awaits, so routing can ask Awaits(code) in order, active page first, and hand the frame to the first page that matches through Take. Keeping the active-first order does not matter in the test fixture, where both slots are the same exchange. When neither page matches, the receiver logs the frame once via LogIgnored, passing whether either page IsLate for that code.

On failure the catch block still appends kReceiveFailedText with protocol 0. It now also calls Fail(kReceiveFailedStatus) on the page recorded as taking the frame, if there was one. The catch block keeps its own try so nothing escapes. The decoder interface goes away, so UserInfoPage drops its own frame handler and the test fixtures route through page.exchange(). Tests should pin down four things: a reply to the inactive page reaches it, the active page is checked first, late versus unexpected is logged once, and a throwing Take ends that chain with the failure status.